Calls that attach tooltips, show message boxes and pick the visual style pass bare literals: two unnamed booleans to AttachTooltip, numbers like 0, 0x10 and 64 as box styles, and 1 as the skin. Neither reader nor reviewer can tell what `true, false` or `0x40` means without opening the declaration, and swapping the two flags compiles silently. Every call site, in the program and its tests, should say what it asks for in words. The tooltip placement the program never uses, hanging below the control's middle, should also be checked by a test, since the API still offers it.

AttachTooltip currently takes a widget, the text and two booleans. The first picks the shape: the main window and the tests pass true for the balloon, and the test in which a later plain request must not change the shape passes false. The second picks where the tip hangs; every caller passes false, which means at the pointer. Nothing at the call site says any of this, and because both parameters have the same type, the compiler cannot catch a caller that swaps them. The message code has the same problem. ShowMessage and BuildMessageBox take Windows-style style words, written as 0, 0x10, 0x40, 16 or 64 depending on who wrote the line, and OnMainWindowCreated calls SetVisualStyle(1).

My fix is to give each of those parameters its own scoped enumeration: a shape with Balloon and PlainBox, and a placement with AtPointer and BelowCentre. I could instead keep the booleans and add comments at the call sites, or add thin wrappers such as AttachBalloonAtPointer. Comments drift and give the compiler nothing to check. Wrappers multiply entry points for a choice that is really two independent axes. Two enum classes keep a single signature and make a swap a compile error. For the style words, the values themselves are part of a Windows-compatible layout, and code and tests compare them as integers. So named integer constants fit better than an enum. The start-up failure box uses OK plus the stop icon, and I will define that constant next to ShowMessage in messages.h. kStyleOk and kStyleInformation belong with the core's form access, where the calculators' messages come from. SetVisualStyle(1) becomes kProgramSkinScheme.

Every call site has to follow. That covers the two AttachTooltip calls in OnMainWindowCreated and all of the tooltip test's calls, including the nullptr call that must still be ignored. It also covers FatalError's box, the messages tests, including the data rows where the int column needs int{kStyleOk} to keep its type, the table of known program messages, and the application test. That test checks the probe's printed "style=16", so it should build the string with .arg(kStyleStop) and include messages.h. The stale comment in RunApplication about the modal owner being made by the first box no longer sits beside any code it describes, so I will drop it.

The below-centre placement has no test today, because the program never asks for it. Once it has a name, I want a test that actually exercises it. The test attaches the height field's tip with Balloon and BelowCentre, moves away, rests the mouse at (20, 10), and waits for ShownLines to equal the tip. It then compares host->anchor() to the field's mapToGlobal of (width / 2, height). That means the bottom middle, not the pointer position. I still need to check that TooltipHost exposes the anchor in global coordinates and that it is set for this placement.

The host is a shared singleton reached through TooltipHost::Existing, and its balloon shape is sticky once chosen. The new test therefore has to leave the field as it found it: it moves away and reattaches kHeightTip at the pointer, just as ampersandsAreDrawnLiterally already does. Otherwise, a later test could see the centred anchor.

Apart from the new anchor check, the tests should prove that behaviour is unchanged. Balloons still show at the pointer. A plain-box request still leaves host->balloon() true. The messages tests should still see caption "信息：" with NoIcon for kStyleOk, and Information for kStyleInformation. The start-up probe should still report the stop style and exit with 255.